The EXIF-rotation test treats an empty EXIF block as acceptable for any coder, so it cannot tell whether a JPEG's block has gone missing. Its expectations should match what each reader actually hands out: a JPEG always carries a corrected block, a TIFF carries none.

Today the test ExifRotatedJpegIsLoadedUpright only checks ExifOrientation when loaded.metadata.exif happens to be non-empty. A JPEG whose EXIF block goes missing would slip through silently. The same holds for a TIFF case that suddenly gains a block with a stale orientation, so long as that orientation is 1. The reason for the loose check is that the coders differ. The JPEG reader hands over the EXIF as a block. The TIFF reader delivers its EXIF tags one by one, so no block is carried for a TIFF. The orientation still reaches both the pixels and the XMP.

I'll make the expectation per coder, keyed on c.coder being "JPEG". For a JPEG the block must be present and report orientation 1. For a TIFF it must be empty. The XMP check for tiff:Orientation="1" stays for every case. A comment should explain why the TIFF case carries no block, so nobody reintroduces the conditional.